Every time a popup opens, its shadow strips are built as brand-new windows, and every time it closes they are thrown away. Menus open and close constantly, so this churn costs more than needed: making a window is much dearer than moving one. When a popup's shadow goes, its strip windows should be kept hidden and reused for the next popup. The reused strips must still look and sit exactly as fresh ones would, with the right rectangle, the right kind of shadow and visible.

Today CreateStrip allocates a new CPopupShadowWnd and calls CreateEx for each strip on every AddShadow. It then joins the rectangle against earlier strips and moves the window into place. The strip list owns the objects, and the destructor only deletes what is in m_lstStrips. Window creation is the cost I want gone.

My plan is to keep a pool of hidden strips in CXTPPopupShadows. CreateStrip works out the joined rectangle first, then takes a kept window or makes a new one, and resizes only when the size differs. A kept window should probably only serve an owner with the same site window, because the site is the window's parent. A reused strip must have its bottom flag, theme flag and owner reset, since a stale theme flag would paint the wrong shadow. Because a window now outlives its popup, UpdateLayered becomes callable from CreateStrip. It skips rebuilding the alpha ramp when the size, bottom flag, theme flag and shadow colour all match what the window already has. It records that state only when UpdateLayeredWindow succeeds, so a failed call is retried later. The destructor must delete the spares too. Where a strip is destroyed and put into the pool when its popup goes still needs checking.

The test opens a menu and records its two strip HWNDs, then destroys the owner and checks that the list is empty. Next it opens a different popup with the drop-shadow source forced on. For each of its two strips the test checks four things: the HWND is one of the recorded ones, the window rect equals CalcStripRect for the new popup at width 4, the strip is visible, and its theme flag is off.